The table-driven tests for the print dialog each declare a small local struct only to hold their list of cases. The tests read heavier than they need to, and they do not match the compact case tables the other printing tests are moving to. In two of the tables, a "disabled" column only repeats what option -1 already means. Rewrite these case tables in the lighter, consistent style without changing what any test checks. The dialog's behaviour must be covered exactly as before, and the meaning of each column must stay clear to a reader.

Four tests in this file loop over a vector of a local `Case` struct and read fields through `c.`. They are MissingChoiceOfAnEnabledFrameIsRefused, OrientationAndForcedPortraitShapeThePrintedPage, ColumnChoiceDecidesTheColumnsWritten and StopButtonEndsAPrintBeforeItReachesThePrinter. Each struct is declared once, used once, and costs four to six lines before the data even starts. The sibling test files are converting the same pattern to a loop with structured bindings over a vector of `std::tuple`, so I want this file to follow suit.

The obvious alternative would be gtest value-parameterised tests. That would split each test into a fixture subclass plus an instantiation, which is a much larger move. Three of the four tests here also call `openDialog()` and then `dialog.unload()` inside the loop, so the loop-local setup already works. I keep the loop and switch to `const auto& [a, b, ...]` over `std::vector<std::tuple<...>>`. For the two-column table I use `std::pair<int, std::string>`. This needs `<tuple>` and `<utility>` included.

While converting, I checked the `disabled` column in the orientation and column tables. In every row it is true exactly when `option` is -1. So I drop it and call `setEnabled(option >= 0)` on `fraOrientamento` and `FraTipSta`. The meaning of -1 ("none chosen, the frame disabled") was implicit before, so I put it in a one-line comment above each loop. The same applies to the comment on `stopAt`: once there is no struct field to hang it on, it moves above the loop as "the stop is pressed at a DoEvents point of the print (0: never)".

There is one naming catch. The stop-button test has a local `bool produced` that is computed from the queue and the two files. That name now collides with the binding of the same name. I could rename the local, but the value is only used once, so I inline the expression straight into `EXPECT_EQ` against the bound `produced`. The streamed context (`staVid`, "stop at", `stopAt`) stays the same. The orientation test keeps streaming `option` after its check.

Lambdas are the other edge case. Before C++20, structured bindings cannot be captured by a lambda, so I have to be sure none of the `atDoEvents` callbacks reads a binding. `stopAt` is only passed as the argument to `driver.atDoEvents`, not used inside the callback. The callbacks themselves touch only `pages` and `progress`. That is fine, but if the project's language standard is older, any later edit that pulls a binding into one of those closures would fail to compile.

No production code changes, so the tests themselves are the check. Every row should still run with the same inputs and the same expectations. That covers the refused choices with their messages and focused controls, the landscape/portrait outcome, including forced portrait and the disabled frame, and the written header with and without the hidden column. It also covers the printer, fixed-file and file targets being stopped or allowed through. The run should pass unchanged. Before trusting the derived `option >= 0`, I compare the data rows against the old table by eye once more, since that is the one place where the conversion does more than rename.